The text-table fuzz target only exercises loading with the default decimal separator. Files written where the system uses decimal commas are never fuzzed, so a crash, an out-of-range row or column count, or a bad cell on that path goes unnoticed. The fuzzer should also load every input as a decimal-comma file and hold it to the same guarantees.

Today LLVMFuzzerTestOneInput wraps the input bytes directly in an istringstream and calls LoadTextTable with just the table, the stream and the name "fuzz.txt". It then checks that the result is Done, that colsUsed lies between 2 and kDataColumns, and probably that the cells are well formed. LoadTextTable evidently also accepts a decimal separator as a fourth argument, and passing ',' sends the parse down the comma path. That path has no coverage, and it is the risky one, because a comma can be either a field separator or a decimal mark.

I keep the input as a std::string so the same bytes can feed two loads, each into a fresh DataTable. I put the comma load in its own helper, CheckDecimalCommas, so its table is separate from the default one. The helper asserts the same invariants: Done; colsUsed within 2 to kDataColumns; rowsUsed at least 1 and below grid.RowCount(); and CheckCells, meaning every cell is a value in its cell form or "nan". Both loads share the same AppState. I assume loading leaves it alone, but that still needs checking.